Update downloads and automatic background downloads need firmer limits. A server can keep a download running forever: a redirect whose body never ends, a file sent without a length that never finishes, or one that trickles bytes slowly. The name the saved file gets from the feed can also be odd, such as a leading space and dot that hide it. Background checks fetch unsigned updates without asking, and may fetch or announce the same version again on every check. Every download should stop within a configurable maximum size and minimum rate and fail with a clear message. Saved names should be visible. Plain HTTP should be refused wherever the application refuses it. Silent downloads should happen only when a key can verify them, and each version should be fetched and announced once.

Today the download tests have one check of automatic downloading: a background check with automatic downloads on fetches the enclosure and announces only downloadFinished. The feed item there carries no signature, and on the updater side the condition for starting a silent download is only automaticallyDownloadsUpdates(), an enclosure being present, and no download already running. So nothing stops an unverifiable file from being fetched unasked. Nothing records what was already downloaded, so a later check probably fetches the same version again.

UpdateDownload today only connects readyRead and finished on the reply. There is no rate timer and nothing looks at the headers before the body arrives. A redirect is therefore probably only acted on when its reply finishes. If that redirect's body never ends, the reply never finishes and the download never ends. A body sent with no Content-Length has no limit either, and a server that trickles bytes inside the transfer timeout can keep going without end.

My plan for UpdateDownload is to act on metaDataChanged. A redirect gets followed as soon as its headers are seen and its body is thrown away. An announced length larger than the feed's length, or larger than the maximum when the feed gives none, gets stopped before anything is read. The reply gets a capped read buffer, so the socket takes only what the buffers hold. While reading, the count is checked against the same bound. A rate timer started with the download stops it if too few bytes arrive in a window. Each message should name the right cause. With no feed length it should say the download stopped at the configured maximum and not blame the feed. With a feed length it should say the file is larger than the update feed says. A slow transfer should say it came too slowly. In every case the partial file must be removed, so no ".part" stays behind.

The updater then needs a record of the last download: its version, path, size, signature and whether it was verified. When the same version is asked for again and the file is still there unchanged, that result is returned and the file is not fetched again, both for background checks and for a manual download. When the file is removed, it is fetched again. Background downloads start only when a public key is set. Without one the user just gets updateFound, and a manual download still works but comes back unverified.

The saved name comes from the feed's address and not the redirect target, so following /moved saves "moved". Leading spaces and dots are stripped, so "/files/%20.bashrc" saves as "bashrc". Plain HTTP is refused before any request when the application's loopback switch is off, and the message names HTTPS.

The test server has to be able to send a never-ending body, leave out Content-Length, trickle bytes with a delay, and report bytesSent, probably by extending the test support. With a 1 MB maximum and a 100 KiB per 100 ms minimum rate, a table of cases should cover the endless redirect, endless bodies with no length and with a 2 MB declared length, and a trickle. Each case checks the status and message and that fewer than 32 MB left the server. Separate tests cover the hidden name, the HTTP refusal with no request made, download-once and announce-once across three checks, and the no-key behaviour.